When the basin stop option r is set to 0, which its dialog accepts, tracing a gradient path to a nucleus crawls at the least step. A path of a few bohr takes on the order of a million solver calls. With a zero or otherwise meaningless r, paths should still step as far as the nuclei allow.

TracePath takes maxStep straight from molecule.GetIntegOptions().StopR.Current and uses it as the longest step the loop allows while tout stays under kMaxPathLength. A value of 0 makes every step collapse to the least step, and a negative value is just as meaningless as a length. An infinity or NaN would make the bound meaningless too. I treat the option as a step bound only when it is positive and finite. Otherwise I fall back to kMaxPathLength, which in effect leaves the step unbounded by the option. The nuclei still limit the step near them. I could reject 0 in the dialog instead, but the dialog accepts it, and the option probably means something else elsewhere, so guarding here is the narrower fix. I also add a short comment saying why the guard is there.

The test needs to pin down two things for stop values of 9, 0 and -1. First, the path from a fixed start still ends at the atom's maximum point. Second, the evaluation count stays under 2000 in each case, so a crawl shows up as a failure.